UI test helpers that wait for a condition quietly drop the result when the wait times out. A test can then keep going as if the condition held, and the failure shows up later, far from its cause, or not at all. Every wait whose outcome matters should either be checked by the caller or make the test fail at the point where it timed out.

Today `focusComesTo` and `waitOutClickGuard` return the result of `spinUntil`, but nothing makes callers look at it, and several call `waitOutClickGuard` as a bare statement. `clickButton` also throws away the result of its own `spinUntil`. It then checks only that `button` is non-null. So if the button exists but stays disabled or guarded past the timeout, the helper still clicks it, and the test reports no problem at the wait. I want to mark these helpers, and `spinUntil` itself, `[[nodiscard]]` so the compiler flags every ignored wait. Turning each one into an assertion inside the helper would take the choice between EXPECT and ASSERT away from the caller.

In `clickButton` I branch on the returned bool instead of on the pointer. That covers a missing button, a disabled one and a still-guarded one alike. I report this with `ADD_FAILURE` and a message naming visible, enabled. Once these helpers and `spinUntil` are nodiscard, every bare caller across the tests has to wrap the call in `EXPECT_TRUE` or test its result. That includes the click-guard waits in the journey, root-view and dialog tests, the log wait, `act` in the action check and `clickText`. A test should pin down that clicking a button that stays disabled fails with that message and does not click.